The lobby bot's relay fallback is tangled into its player logic. The bot runs the whole relay handshake itself: the session id, the two proxied streams, the ready and activate exchange with the lobby, and counting activations. It also keeps that state around between opponents, so a host that loses one relay attempt carries leftovers into the next guest's attempt. I want the bot to rely on one self-contained relay connection that reports only "both streams are ready" or "it failed". A host should start cleanly for each new guest.

Right now `LobbyPlayer` drives the relay by hand. On the guest side, `DirectTimedOut` checks that the lobby offers a relay and draws a random 16-hex-digit session id into `relay_sid_`. It then asks the host through `lobby_.RequestRelay` and arms a `kInvitationMs` timer. On the host side, `RelayRequested` calls `OpenStreams`, which builds two `Socks5Connector`s with `StreamHash`, and answers with `TellRelayReady`. The guest then opens its own streams in `RelayReadied`. It sends `ActivateRelay` for the game and chat sids and counts `RelayActivated` replies in `activated_` until both arrive, and only then builds its `HeadlessPlayer`. All of this lives in members of the bot: `relay_sid_`, `game_stream_`, `chat_stream_` and `activated_`. Nothing resets them when the host moves on to the next opponent.

I'm pulling the protocol out into a `lobby::RelayLink` owned through `relay_`. The guest starts it with `StartAsGuest(host_nick, invitation_.jid)`. The host starts it with `StartAsHost(guest, invited_jids_.value(guest), sid)`. It reports back through `Ready(game, chat)` or `Failed(reason)`. The lobby's relay signals then belong to the link, so I stop connecting `RelayReadied` and `RelayActivated` here and drop those handlers, `OpenStreams`, and the includes they needed (`QRandomGenerator`, `<functional>`, the SOCKS5 connector header). Generating the sid, checking that the lobby offers a relay at all, and timing out a relay that never comes up all move into the link as well. I still need to confirm that it really does those three things, because the bot will no longer check any of them.

The alternative the code suggests is to keep `OpenStreams` and just add resets of the four members at the right places. That leaves the bot knowing the whole handshake, and any other user of the lobby client would have to copy it. One object per attempt makes the reset implicit: dropping `relay_` discards all of that attempt's state at once.

`NewRelay` wires both signals in one place, so host and guest share the `Ready` path. In the guest branch, `Ready` builds the player from a copy of `options_` with the invitation's address and port, sets `connected_`, hands the sockets to `TakeRelayed`, and reports the connection. The host already has `player_` waiting and only hands over the sockets. If `TakeRelayed` refuses, both roles go to `RelayFailed`.

Ownership needs care. `Failed` and `Ready` are emitted from inside the link, so I must not destroy it synchronously. On the host, `RelayFailed` therefore calls `relay_.release()->deleteLater()` and resets `playing_`, so the open game can take another guest. `HostNextOpponent` disposes of any previous link the same way before building the next player. On the guest, a failure still ends in `Finish(kCouldNotConnect)`. The guard in `RelayRequested` changes from "the lobby offers a relay" to "no relay is already running", so a second request during an attempt is ignored. `DirectTimedOut` likewise returns early once `relay_` exists, where it used to check `relay_sid_`. The header loses the old members and gains `relay_` and `NewRelay`. I'm also rewording the comment on the relay methods.

Tests should pin down the following. A guest whose direct attempt times out reaches play through the relay, and it creates its player only after both streams are ready. A host that sees a relay fail accepts a later guest's relay request and completes it cleanly. A repeated `RelayRequested` during a live attempt changes nothing. On the guest, a lobby with no relay, or a relay that never comes up, ends with `kCouldNotConnect` rather than hanging.